When UPDATE.PAK on a medium is damaged, whether cut short or not an archive at all, the medium check only reports the files the updater will not find inside it. It never says that the archive itself is broken, so the maker hunts for missing files instead of packing the archive again. The check should say plainly that the archive is damaged and how. A 16-colour splash picture of odd width also produces two warnings, one about its size and one about its odd width. It should produce one warning that gives the full size. Each finding should carry a stable code that tests can check.

The medium check's tests are a table of cases. Each case damages one part of a sound medium and names the exit status and one finding it expects: severity, file, line and a piece of the message. Damage to UPDATE.PAK has no case yet. So a truncated or mis-magicked archive probably only shows up as findings about the members the updater cannot find, and nothing says the file is broken. I want two cases. One cuts ten bytes off the end. The other flips the low bit of the first magic byte. Each should give an error on "UPDATE.PAK" at line 0, with the messages "the archive is damaged: cut at byte" and "the archive is damaged: not an archive of a known format". The exit status is 1 in both.

The cause is that the medium check reads the archive only through its members. A directory that cannot be read just looks like an empty or partial one. The archive code can already tell a damaged file apart from one with a bad entry: its damage table now names a count past the file, a header cut short and an offset past the end as "cut", and flipped magic bytes as "format". The medium check should ask for that verdict once, before it reports missing members, and turn it into a single finding. I don't want to reinvent the parsing in the check. For the unknown format, the message can give the directory size the archive would need next to the real file size, so the maker sees why it was rejected.

I won't suppress the missing-member findings for a damaged archive. The test comment says the members it hides are missing besides. So the table cases only need the damage finding to be among the findings. Keeping the others is honest, because the updater really will find nothing. Putting the damage finding first is what keeps those findings from misleading the reader.

The bitmap side is a separate fault in the same spirit. A 4-bit picture 479 wide probably triggers the general size warning, since it is not 480 wide, and also the odd-width warning, so one fault is counted twice. The odd-width finding should take over: it names the size it has and the size it should have, as in "(479 x 280, not 480 x 280): the updater draws one column more". The size warning should then stay quiet for that picture. The ImageMagick case with width 481 only pins the start of the message, "(481 x", because the height of that file is not a value I want to hard-code in the table.

To pin "one finding, not two", a substring match against the list is not enough. I need to know which finding it is, so each finding gets a short, stable code. The other files now pass one as the second argument of add_finding, such as "bitmap-size", "archive-cut" and "archive-unknown-format". Every call site has to be updated, because the signature changes. The new report test builds a 4-bit, 16-entry picture 481 wide. It expects exit status 2 and exactly one finding, and checks that finding_at(0)->code is "bitmap-odd-width".

There are edge cases to watch. An even-width 4-bit picture of the right size must stay clean, and the existing case for that covers it. A 4-bit picture of the wrong height but odd width should probably still name both dimensions in the one finding. Archive damage should only be looked at when a slot actually has an archive path, so a folder source is not affected. The cut case removes bytes from the data rather than the header, so it exercises the "cut" verdict and not a header failure.